The periodic token refresh can hang the whole agent. If the user's token folder holds a named pipe where the temporary token file goes, the write blocks forever. It ties up a runtime thread, starves the other tasks, and stops the agent from shutting down. A write that never finishes, for any reason, has the same effect on shutdown. The refresh should still hand out a token when a FIFO sits in the way, and shutdown should complete promptly even while a write is stuck. Tests should pin down both behaviours so they cannot silently come back.

Today the refresh task, `run_periodic_token_refresh`, takes the token table, the session directory, a `SessionUser` that does the file work, the shutdown signal and a period. The only test drives it with the in-memory session user. It checks that a session appearing after start-up gets its token on the next period and that raising the shutdown signal ends the task. Nothing exercises the case where the write into the user's folder does not return.

That case is real. The temporary file is named `agent.tok.tmp` in the user's `.local/share/com.qor` folder. If someone has put a FIFO there, opening it for writing the ordinary way waits for a reader that never comes. That pins a thread of the runtime, so any other task scheduled on it waits forever, and the refresh loop never gets back to see the shutdown signal. Two properties follow. The system file writer must not block on such an entry: it should refuse or replace it and still land a proper 64-byte `agent.tok`. Separately, the refresh loop must be able to finish on shutdown even while a write is outstanding, instead of awaiting that write unconditionally. The loop fix is probably to run the write off to the side and race it against the shutdown signal, which likely ties in with the async mutex's ordered places. The file-writer fix lives in the platform code and still needs a look there. This change is the test side.

The existing test builds its own token table, session directory, user, shutdown signal and io_context inline. With three scenarios needing the same wiring, I am turning it into a fixture. It gets a `start` helper that spawns the task with a chosen `SessionUser` and sets an atomic `ended_` flag on completion, and a `shut_down_after` helper that sleeps on the io_context, runs an optional check and then raises shutdown. It also gets a `session` helper whose uid defaults to 1 but can be the real euid. The first test keeps its meaning: the "contains" expectation moves into the check run just before shutdown at 80ms.

The second test uses the memory user's `hang_writes(true)` with a 10ms period and shuts down at 50ms. By then the first write has begun and hangs. The task must still end within the 2s run, and no token may be recorded for session 1, because the write never completed.

The third test uses `make_system_session_user()` against a real FIFO made with `mkfifo` in the temp home, with the session's uid set to `geteuid()` so the real code may write there. It runs the io_context on its own thread and polls for up to 5s until the token appears. It then expects `agent.tok` to be exactly 64 bytes. After that it raises shutdown and polls up to 2s for `ended_`. The awkward edge is cleanup when the code under test is still broken. A thread stuck on the FIFO would make `join` hang. So before stopping, the test opens the FIFO read-only and non-blocking, which releases any blocked writer. Then it calls `io_.stop()`, joins, and closes the reader if the open succeeded. That lets the test fail cleanly rather than hang.

`ended_` becomes `std::atomic<bool>` because the completion handler runs on the runner thread while the main thread polls it. The test needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<thread>`, `<functional>`, `<atomic>` and the platform `system.h` header.